The scanner emulator cannot act as a model that reads lines past the window's length, as some models do when a line offset applies. Tests need such an emulated scanner, announcing and delivering those extra lines, to check that the reader keeps images taller than the window instead of rejecting them.

Right now the scan engine keeps `lines_` as the lines the sheet covers. ReadImageSize announces the window's `Lines()` while the scan runs. Once every side has ended, it reports what was delivered, and `finalSizeAbove` pushes that to the window's lines plus one. Nothing lets the scanner announce and deliver more lines than the window holds, so the reader's handling of such scans can't be exercised. I'll add an overscan count to the engine, set through a `SetOverscanLines` setter in the header. `Scan` will add it to `lines_`, so the extra lines are delivered after the sheet's own lines. ReadImageSize will announce the window's lines plus the overscan, and `finalSizeAbove` becomes that announced value plus one.

I'm keeping this as a separate setting rather than reusing the `sizeLines` fault override. That override only changes the size the scanner reports, while here the scanner must also really send the lines. The default of zero leaves today's behaviour as it is. The tests should cover the chart read, which keeps the announced lines less the line offset, on the front and on the back past the line offset. They should also cover a measured colour scan and a flipped free-form scan. For each, they should pin the image height, the rows that come from the sheet, and rows past the delivered lines being zero. The old length tests that treated sizes past the window as failures need rewriting to expect those sizes to be kept.